The station tests cannot yet simulate a tester that gets unplugged and plugged back in. We need to kill the simulated tester abruptly, restart it on the same link, and check that the station opens it again for the next scan and stores both results.

TSimTester always links its pty as "tester" inside its own temporary directory. A second instance therefore gets a different path, so a restarted simulator cannot stand in for the same adapter coming back. Its destructor only terminates the simulator and waits for it. That is a polite shutdown. What I want is an immediate disappearance, so the station's open line sees a hang-up. So I'm adding an optional link argument that overrides the default path, with Link() returning it when set. I'm also adding a Kill() that calls kill() and then waits up to 5000 ms, the same wait the destructor uses.

The fixture's StartTester has to pass the extra options and the link through. It should reset the old tester before building the new one, so the old process is gone before the link is reused. The test should scan once and get PASS, then kill and restart the tester. After that a second scan must also PASS and the database must eventually hold two rows, both "T".